In frmMain::buildMenus, the loop variable over the menu bar specs is named `spec`. That is vague, and it reads too much like the per-item `MenuItemSpec` entries handled in the inner loop. Rename it so each menu bar entry is plainly told apart from its items. This matters while the surrounding command code is being tidied. Menu construction and behaviour must not change at all.

buildMenus walks menuBarMenus() with a loop variable called `spec`. For each entry it adds a top-level QMenu from the caption and sets the object name. It then walks menuBarItems() and keeps only items whose `menu` matches that object name under qstrcmp. Submenus and actions are attached, and the entry whose objectName equals "mnuWindow" becomes m_windowMenu, with rebuildWindowList hooked to aboutToShow. Beside `item` of type MenuItemSpec, the name `spec` says little about which level of the menu it belongs to. I'm renaming it to `menuEntry`.

This is a pure rename inside one function. Every use has to change: the caption, setObjectName, the qstrcmp filter, and the mnuWindow check. If any one is missed the code won't compile, so nothing can slip through quietly. I'm leaving the types, the iteration order and the string_view comparison alone. No new test is needed. The existing checks that menus and the window list get built should still pass, including that m_windowMenu ends up set.